The project has two different 16-bit CRCs that are both called Crc16, each in a header named crc16.h. One lives in the FPGA firmware code and the other in the simulated PLC. Nothing in the name says which algorithm a caller is getting, so the wrong one is easy to include or call. Each should have a name that says which CRC it is.

The FPGA image check in CheckImage reads the stored CRC from the last two bytes. It compares that value with Crc16 computed over the bytes before them. That Crc16 starts at 0 and gives 0x2189 for "123456789". The PLC Crc16 in sim/plc starts at 0xFFFF and gives 0x4B37 for the same string. Both headers and functions share a name, and the function names differ only by namespace. A stray include or using-declaration could quietly pick the wrong checksum. I considered keeping the name and relying on the namespaces, but that does not help anyone reading a call site.

I will rename the FPGA header to firmware_crc.h and its function to FirmwareCrc16. The PLC side becomes modbus_crc.h and ModbusCrc16, keeping the same signatures and algorithms. Every include and caller needs updating: the FPGA implementation, the image check, the resealCrc helper that builds test images, the PLC HasGoodCrc, and both test files. The existing check-value tests, 0x2189 and 0x4B37, plus 0xFFFF for empty PLC input, should still pass, which shows the rename changed no behaviour.